Other code cannot tell whether the crash handler has already reported an unhandled exception during this run. It can only see whether handling is in progress right now. That is not enough to avoid a duplicate report or to change shutdown behaviour after a crash. We want a query that stays true once any report has begun. Frame-name extraction should also use the shared throw-trace helper instead of its own copy.

Right now `HandleUnhandledException` sets `g_handling` on entry and clears it through the `Reset` guard on exit. `Handling()` therefore only answers "am I inside the handler at this moment". After the handler returns, nothing records that a report happened. I'll add a sticky flag that is set next to `g_handling` and never reset, and expose it through a `Reported()` accessor. I'm making it a `std::atomic<bool>`, and not a plain bool like `g_handling`, because it will probably be read from other threads or from terminate paths after the handler runs. Reusing `g_handling` without the reset is not an option, since it also guards against reentry and must clear. The flag is only set after the reentry check passes, so a rejected nested call does not change it. The header needs the new declaration, and it should include `<atomic>` if nothing pulls it in already.

Separately, `frameNamesOf` rebuilds names from `throwtrace::symbolsOf` and `FrameNames::fromSymbol`, skipping empty results. It should delegate to `throwtrace::frameNamesOf`, which probably does the same filtering; I still need to check that. Once it delegates, the `FrameNames.h` include can go. A test should confirm that `Reported()` is false before any handling, true after the handler returns, and still true after `Handling()` goes back to false.